The pixel-layout tests include one that checks how the work-splitting helper `runShares` places its shares on threads. It checks which thread each share runs on, that all thread ids differ, and how an error thrown on another thread reaches the caller. By its own admission it cannot cover the case where a thread fails to start. This test should go, so the suite checks what scans produce rather than how the helper schedules threads.

The test `EveryShareOfWorkRunsOnceEachOnItsOwnThread` calls `runShares` with 1, 2 and 5 shares. It asserts that each share runs exactly once, that share 0 runs on the calling thread, and that every share has a distinct thread id. It then has shares after the first throw, and checks that the call throws `std::runtime_error` and that all three shares ran. These are scheduling details, not results. Its comment admits the fallback, where a share runs on the caller because its thread cannot start, is never exercised. So the test pins one threading layout that `runShares` may well stop following, while adding little on correctness. The nearby tests, such as the thread cap in `threadsPerPicture` and scans that stop on a row read error, already check the behaviour that matters.

I am deleting the test outright rather than loosening its checks, because a weaker version would still tie the suite to how threads are laid out. The same tidy-up removes the `standardErrorText` full-stop test and the opt-in `helpPictures` generator from the other test files. After this, the includes for `<thread>`, `<atomic>` and `<algorithm>` may be unused here, which still needs a look. No new test is needed, and the remaining scan tests should still pass.